The About window's warranty text is in English, while the rest of the window is in French. Users get a disclaimer in another language from everything around it. The no-warranty and no-liability terms of the Apache License 2.0 should read in French too, with the same meaning.

Today `Texte_Garantie` returns an English summary of sections 7 and 8 of the Apache License 2.0. The about-box test pins that wording: it checks for "Apache License, Version 2.0", "\"AS IS\" BASIS", "WITHOUT WARRANTIES OR CONDITIONS OF ANY KIND" and "shall any contributor be liable". It also checks that the text's length falls between 800 and 1200 characters, and that `boite.Warranty` uses a fixed-pitch, word-wrapped font. I am translating the text into French. I keep the copyright line as it is, keep the capitals of the original's key clauses, and keep the practical warning to check every IGES file before machining.

The test has to follow the new wording. It should look for "licence Apache, version 2.0", "« EN L'ÉTAT »", "SANS GARANTIE NI CONDITION D'AUCUNE SORTE" and "ne pourra être tenu responsable". These terms contain accents and guillemets, so `QLatin1String` would misread the UTF-8 source bytes. I switch to `QString::fromUtf8`. French runs longer than English, so I still need to confirm the text stays below 1200 characters. I leave the length bounds unchanged.